Some inputs still bring down the loader or the converters. A TOML file with a character beyond ASCII in the wrong place, such as a unit sign after a number, a superscript in a key, or such a character after a line-ending backslash in a multi-line text, can crash the TOML reader. A JSON number too big for a double escapes as an unhandled error. A title holding DEL is written to TOML in a form that cannot be read back. Each of these should be refused with a clear input fault naming the line and column, or should convert and read back cleanly.

Right now `parse_toml` hands the text straight to `toml::parse` and turns only `toml::parse_error` into an `InputFaultError` with line and column. That covers the faults the reader reports. It does not cover the case where the reader asks its whitespace test about a character from U+00A0 on, in a place outside quoted texts and comments, or right after a backslash in a multi-line basic text. The test was not made for such characters, and the reader then runs past a point it treats as unreachable. There is no exception to catch there, so catching more errors will not help. The text has to be checked before the reader sees it.

TOML never accepts such a character in those places, so refusing them up front rejects nothing that is valid. I am adding a small scanner, `refuse_stray_characters`, that follows only as much TOML as it needs to: plain text, comments, basic and literal texts, and their multi-line forms. It raises an `InputFaultError` shaped like the reader's own faults, with the line and "column N: ..." text. It skips a leading byte order mark. It walks over the continuation bytes of each multi-byte character so that one character gives one check. It counts lines over every byte it steps across. The column is a byte offset within the line.

The edge cases are where most of the care goes. A quote opens a text only where a key or value can start, after a newline or one of `=[,{.`. In `x = 230"kN·m"` the reader faults on the quote but keeps reading over what follows, so my scanner has to stay in plain mode there and refuse the middle dot. In a basic text, a backslash followed by an ASCII character other than a newline consumes both characters, so an escaped quote does not end the text. A newline also ends a single-line text. In a multi-line basic text I track the character right after a backslash, and any blanks after a line-ending backslash, because non-ASCII in either spot is also refused. A multi-line text may close with up to five quotes, since two of them can belong to the text, so the step is capped at five.

Writing has its own gap. `scalar_text` uses `json::dump`, which leaves DEL (0x7F) as a raw byte. A TOML basic string must escape it, so a classic title holding DEL produces TOML that does not read back. I am replacing each DEL in the dumped text with `\u007F`. A raw 0x7F byte inside a dumped string can only be DEL itself, so this replacement is exact.

For JSON, `json::parse` throws `out_of_range` for a number like `1e400`, and that is not a `parse_error`. Catching `json::exception` instead lets this case report as "not valid JSON" as well. The other changes that go with this, the UTF-8 and carriage-return checks on classic texts, the empty classic file, and the -0.0 fallback handling, belong elsewhere and are handled there.

The tests should cover each case: a unit sign after a number, a superscript in a key, a section sign after a line-ending backslash, a quote after a number followed by a middle dot, and `1e400` in JSON. Each should be refused with text containing "beyond ASCII" or "not valid JSON". A classic title holding DEL should convert to every form and come back as the same records. Valid non-ASCII inside quoted texts and comments must still load.